Every window hard-codes the program name and version " Zephrune 7.00" inside its title text, and the anchoring window repeats it as a label caption. Changing the name or version means editing each window by hand, and missing one leaves titles out of step. The program name and version should come from one place and be shared by every window title and banner.

Right now HeightTableWindow's kTitle holds the full strings " Zephrune 7.00 : Calcul de la hauteur d'eau en fonction de l'heure" and its English twin, and retranslate() passes kTitle.in(language) straight to setWindowTitle. The daily graph and sill calculator windows do the same thing, the anchoring window's title comes from anchoringWindowTitle, which returns the full strings with the prefix in both languages, and the anchoring window's label 55 is fixed to " Zephrune 7.00" in both languages. The prefix is copied into each title and then copied again per language. So this is a duplication problem and not a translation problem. I am removing the prefix from each kTitle, leaving only the window's own name, and wrapping it with programWindowTitle from platform/message_service.h. That header probably already owns the program's identity. Putting the helper there keeps one source for the name and version.

The other option is a shared constant prefix joined in each file. That would keep the join format (the leading space and " : ") scattered, so one wrapper is the better place for it. The anchoring window's label 55 needs to move out of kLabelCaptions, which drops that array from 18 to 17 entries, and be set through programBanner. A test should check that each window's title in both languages still comes out exactly as before.